The PMD physics bake describes its rigid bodies and joints, but nothing turns that description into a running simulation. Baking a motion should put the bodies into a physics world and step it once per sample. The simulated bones' matrices should be written back and stored as keys. It matters because a baked motion's hair, cloth and other physics-driven parts should move instead of staying frozen.

Right now PmdPhysicsBake holds counts and arrays of PmdBakeBody and PmdBakeJoint records: shape, type, and a follow flag for the centre bone. There is nowhere to keep a physics world or to connect a record to the body made from it. So I'm giving the bake a PhysicsWorld pointer, which is only forward-declared so this header doesn't pull in the physics code. Each body gets a worldBody index plus a keys pointer and keyCount, where the bone's matrices relative to its parent's world go.

The lifecycle is three calls: SetupBakePhysics, StepBakePhysics, and ReleasePhysicsModelRecord. I'm choosing this over one bake-everything function because the caller already walks the motion sample by sample. Sample 0 is special: it places the simulated bodies on their bones and settles the world for 180 steps, so the motion doesn't start with an explosion. Setup and step return 0, or -1 when a record can't become a body or joint, and setup logs that failure. The everySample flag covers half-rate output: when it is clear, only even n are stored, at n / 2. IsRigidBodyBoneDriven captures the rule that kinematic bodies and centre-bone bodies follow their bones. A test should check the settle on sample 0, the even-only storage and its index, the -1 path, and that release leaves no world behind. The source file and the callers that allocate keys still need a look.